The art generators repeat the same few lines for blurred shadows: a soft ground shadow under bunkers and players, and a drop shadow behind lettering and watch hands. These copies can drift apart. Each shadow kind should be drawn one shared way wherever it appears.

In DrawBunkers, each bunker's contact shadow is built by hand on the cropped part. It allocates a Field the size of the part and fills an ellipse at x, base + s*0.12 with radii s*0.75 and s*0.16. It box-blurs that by max(2, s/12) and paints black at 0.6*(0.3 + Pool(b.X, b.Base)). The same allocate-fill-blur-paint sequence appears for the other bunker shadow, the silhouette and the celebrating team. A shifted variant, dilated for the lettering, sits behind lettering and the watch hands.

I am pulling this into a shared GroundShadow helper with black as the default colour, next to a DropShadow helper. This call site then becomes a single call with the same ellipse, blur and opacity. The helper sizes its field from the image it is given, so passing the cropped part keeps the bounds unchanged. I still need to check what the default passes argument gives to BoxBlur, compared with the current two-argument call. A pixel-comparison test of the rendered bunkers before and after would pin this down.